Documents declared as ISO-8859-1 do not reliably reach the tree as correct UTF-8. Whatever pieces the reader hands over, even a few bytes at a time, every accented character should arrive whole. Attributes and text should read as UTF-8, the document should report the encoding name exactly as declared, and serializing should write it back in ISO-8859-1. Latin-1 SVG files must round-trip without corruption.

Today `TXMLDocument::Parse` passes the caller's `TTextSource` straight to `xmlCtxtReadIO` and leaves the declared encoding to libxml2. For ISO-8859-1 texts that is not dependable enough. How the reader slices the input should make no difference to the result. I'd rather not read the whole text into memory and convert it first. Instead I'll wrap the reader in a small input object. It buffers the first bytes, at least 512 unless the text ends sooner, and looks for an `encoding` pseudo-attribute in an `<?xml` declaration. If the name is ISO-8859-1, compared case-insensitively, the wrapper converts to UTF-8 as it goes. Parse then sets `XML_PARSE_IGNORE_ENC` so libxml2 takes the bytes as UTF-8. Any other text passes through untouched: first the buffered bytes, then direct reads into the parser's buffer.

Ignoring the encoding leaves `doc->encoding` wrong for writing back. After a successful parse I'll free it with `xmlFree` and replace it with an `xmlStrdup` of the declared name, keeping its original case. A byte at or above 0x80 becomes two bytes, so the second may not fit in the parser's buffer. The wrapper holds it back and writes it first on the next call. ASCII runs are checked eight bytes at a time to keep this fast. The test should feed a long Latin-1 document, longer than one internal refill, once in 3-byte pieces and once in one huge piece. It should check a UTF-8 attribute containing \xE9\xFF, the full text content, that `Encoding()` returns "Iso-8859-1", and that `Serialize()` writes Latin-1 bytes again.